The engine is moving from thrown range errors and optional-plus-out-parameter file errors to a single returned error type. After that, class-image scans report failure through their return value, and these scan tests ignore it. A truncated or malformed image could then pass silently. The tests should fail whenever a scan they expect to succeed does not.

These tests build a class image from source, call ScanClassImage into a StringList, and then look rows up with FindRow. One test also patches the image, resets loadedSize to the byte length, and rescans to find the replacement text at the same place. ScanClassImage is being changed so that a pattern cut short comes back as a Status instead of a thrown RangeError. Document::Open already reads it that way and sets rangeError from !scanned. A bare call here would drop that Status. If a scan stopped early, the later row checks would fail with a confusing null row, or could pass on the partial list.

So I wrap each of the three scans, including the rescan of the patched image, in ASSERT_TRUE on .ok(). A failed scan then stops the test at the cause. ASSERT suits these calls better than EXPECT, because everything after them depends on the rows. The assertions themselves pin down that these well-formed images scan cleanly. Any other callers that still rely on catching RangeError from ScanClassImage probably need the same review.